While firmware is being written into an ESC on Linux, we already ask logind to hold off sleep and idle. But closing a laptop's lid still suspends the machine, because logind by default honours the lid switch even while a sleep inhibitor is held. A suspend mid-write can leave the ESC bricked. The flash should also hold back the lid switch for as long as it runs. Some systems may not let an ordinary user block the lid switch; if that happens, the sleep protection must stay in place and the update must go ahead as before.

Under logind, keepSystemAwake currently holds one descriptor, InhibitorLock. takeSleepInhibitor fills it by calling Inhibit on org.freedesktop.login1.Manager with what set to "sleep:idle" and mode "block", and gives up after INHIBIT_TIMEOUT_US. Turning the lock off closes that descriptor. canKeepSystemAwake reports whether the descriptor is valid. The hole is that logind's handling of the lid switch is separate from the sleep lock. A laptop whose lid is closed during a flash still suspends, and the "sleep:idle" lock is no help there. We need "handle-lid-switch" inhibited too.

The simplest fix would be to ask for "sleep:idle:handle-lid-switch" in a single Inhibit call. But logind may refuse handle-lid-switch to an unprivileged user. If it is bundled, one refusal costs us the sleep lock we already get today. So I will ask for each lock separately. I will turn the helper into takeInhibitor(what), which takes the what string as a parameter. The two strings go in a small INHIBITED array, and their descriptors go in a matching InhibitorLocks array, both initialised to -1. keepSystemAwake then loops over the pair, taking each lock that is missing when on is true and closing each one that is held when on is false.

One edge case needs care. When the sleep lock fails, the system bus may simply not be answering. If I then ask for the lid switch as well, the update could stall for a second full INHIBIT_TIMEOUT_US. So I take the lid-switch lock only when index 0, the sleep lock, is held. That caps the wait at one time-out. If the sleep lock succeeds and the lid switch is refused, we keep the sleep lock and go on. Releasing stays independent: each held descriptor is closed and reset, so a half-held state cleans up properly. A repeated "on" call retries the lid lock when it is missing and the sleep lock is present, which is harmless.

canKeepSystemAwake should continue to mean "the sleep lock is held", so it checks InhibitorLocks[0] only. The lid lock is an extra protection, not a requirement. Callers that warn the user when sleep cannot be prevented keep their current behaviour. The README's wording on staying awake probably deserves a look so it mentions the lid. The macOS and no-logind branches do not change.

A test, probably against a fake or session bus, should cover several cases. First, turning on makes two Inhibit calls with the right what strings. Second, a refused lid switch still leaves canKeepSystemAwake true. Third, a failed sleep call makes no lid call at all. Fourth, turning off closes both descriptors and resets them to -1, so a second cycle takes both locks again.